Inserting rows one after another in the middle of a large open dataset gets slow. Each insert before the current row, or each delete near it, moves every row that follows in both the full row list and the visible list, so entering many records deep inside a set of thousands costs time in proportion to the set's size every time. I want inserts and deletes repeated at or near the same place to stay cheap no matter how many rows are held. Order, RecNo, bookmarks, Locate, filters and index order must behave exactly as they do now.

Today `Dataset::Impl` keeps two `std::vector`s: `all`, which owns every row in natural order, and `view`, which holds the visible rows after filtering and sorting. The kept own set in `OwnSet::rows` is a vector of owned rows too. Inserting a row does `all.insert(all.begin() + p, ...)` when the view is natural and then `view.insert(view.begin() + p, r)`, where `p` is the cursor position. `RemoveRow` and the sort-repositioning path erase by iterator in the same way. Every one of these calls shifts the whole tail of the vector. With thousands of rows and the user adding records at row 1500, each insert moves about half the set, and it does so twice.

The access pattern is very local. Successive inserts happen at the same position or a few rows away, and a cancel or delete lands right beside them. That suits a gap buffer. I keep one vector with a hole where the last edit happened, so an insert or erase at the hole costs constant time, and moving to another spot only shifts the rows between the old hole and the new one. A balanced tree or a rope would also avoid the tail shift, but indexed access would stop being O(1). The code relies on indexed access everywhere: `view[cur]`, `all[p]`, `PosOf`, and `std::upper_bound` over the view during re-sorting. A gap buffer keeps `operator[]` at one comparison and an offset.

So I write a small `GapList<T>` template and make `all`, `view` and `OwnSet::rows` use it. Element access maps the logical index past the gap. `insert(pos, value)` and `erase(pos)` move the gap to `pos` first. When the gap is empty, `Grow` enlarges the buffer by at least 16 slots, or by the current buffer size when that is larger, and moves the tail to the end. `erase` resets the freed slot to `T()`, so a `unique_ptr` slot actually destroys its row. `reserve` can only extend the gap when it already sits at the end; otherwise it does nothing, which is harmless. Assigning from a `std::vector&&` takes the buffer and puts the gap at the end, so code that builds a vector and hands it over still works.

Callers need a random-access iterator for `upper_bound`, `find_if` and range-for. I make the iterator index-based, holding a pointer to the list and a logical position, with a const variant. Because it stores an index and not a raw pointer, a gap move does not change what it refers to. It does not replace vector iterators as arguments to insert and erase, though, so those callers switch to index-taking calls. `RemoveRow` passes the found iterator's `Index()`. The re-sort path computes `np` from the `upper_bound` result before inserting at `np`. It erases at `p` first, so `np` is already relative to the shortened view, as it was before. I still need to check the rest of the file for any vector-only use of these members, such as `data()`, `swap`, iterator-based erase or insert, `back()` or assignment between them. That code has to be adapted or the list has to grow the member.

The edge cases are erasing the last element, inserting at `size()` (`push_back`), moving the gap in either direction across the whole list, growing while the gap sits in the middle, and `clear` resetting both gap bounds. A moved-from list must stay usable, which the defaulted move operations give as long as the gap indexes are consistent with an empty buffer. I should confirm that every path that moves an `OwnSet`'s rows back into `all` goes through the move assignment.

The test should load a few thousand rows, then run a few hundred inserts at a fixed deep RecNo, jumping elsewhere now and then. Some of those inserts get cancelled and some are followed by a delete a few rows on. In between it should do a `Locate` far away and a `GotoBookmark` back. After each step it checks RecNo, RecordCount and the current value against a plain `QStringList` model. Afterwards the full order must equal the model, a filter must count the right rows, an index must sort correctly, and dropping the index must restore natural order. The table count must match as well.